Several test fixtures each point Qt's settings at a temporary folder on their own. Each one repeats the same redirection code and the same hard-coded organisation, application and version-prefix strings ("Talvex", "Bormek", "2012.7.8/") so they can read and write stored values. The file-command tests are one of these. They should use one shared way to get a throwaway settings store and to read values back. That keeps the tests short, keeps them consistent, and puts the settings layout in one place.

Right now FileCommandsTest owns a QTemporaryDir. In SetUp it asserts the folder is valid, switches QSettings to IniFormat, and points the user-scope path at that folder. The close test then opens its own QSettings with "Talvex" and "Bormek" and reads "2012.7.8/Word Processor" to check that the editor path was saved. The main-window tests and the settings tests repeat the same pattern, so any change to the organisation name or the version prefix means editing every copy. A small support helper in app/support, next to scripted_dialogs.h, fixes that. It owns the scratch folder, reports IsValid, and offers static Store and Stored taking the bare key.

I'm wiring it in everywhere at once. The main-window fixture's storeSetting and storedSetting helpers and the settings fixture's stored and store helpers become one-line forwards. FileCommandsTest keeps a ScratchSettings member in place of the temporary directory. Its SetUp asserts validity and then records the current folder and creates the project as before. The QSettings and QTemporaryDir includes go from this file. Two other test files change their lists of using-declarations for app_testing to a using-directive; that namespace presumably now also holds the helper. The close test must still pin down the real outcome: after answering No and closing, the "Word Processor" value reads back as "/usr/bin/editor". The redirection probably has to happen when the member is constructed and undo itself on destruction, so each test sees a clean store. That needs checking in the helper itself.